When the contour FDS analysis window shows a photograph wider than the screen, the whole window scrolls. The controls and the coefficient list can then slide out of view. Only the picture should scroll, so the buttons and numbers stay visible beside it.

Right now buildLayout puts the whole row into vx_scrolled_content(this): the controls column, the frame column and the coefficient view. The scroll area therefore wraps everything. Once the window is fitted to the screen, a wide picture pushes the coefficients off to the right, and the user has to scroll to reach them. To fix this I want the row on the window itself and a scroll area for the picture alone. vx_scrolled_part(this, row) places that area next in the row, and the frame column goes into a margin-free layout on the area's content widget. The coefficient view is added after the area, so it lands to its right. The controls are added to the row before the area.

Sizing needs a matching change. The fitter used area->sizeHint(), which assumed the area was alone in the layout. It should now use the layout's totalSizeHint, so the side widgets count toward the size the window wants. The test should check that the coefficient view's global rectangle lies within the window's geometry for a large photograph.